The model code depends on application-wide state it should not know about. Transaction operations read the user's sound preference themselves. The quote refresh only stores prices while its document is "the current one". Several places reach into a global document context for the currency slot or the open document. This couples the model to the app shell and makes it hard to test in isolation. The app layer should own the sound preference and say which document a refresh works on. Quotes should land as long as that document still exists.

Today the application delegate's TransactSound forwards every request straight to the sound manager. The doSoundsTransact check lives in playTransactSound inside the transaction ops, which therefore pulls in APPLIPARAM. actualizeExternalData calls the devise ticker update through Devise and then PortfolioManager::updateTickers with only an end block, so the refresh picks up currentDocument() on its own. It then discards answers whenever that document is no longer current. The calendar reads currentDeviseSlot out of DocContext::instance(). All of these tie model code to singletons owned by the shell.

I'll move the preference gate into TransactSound::playSoundTransact, so the model simply calls whatever ISounds player is installed. Keeping the check in the model with an injected flag would still leave the preference inside the model. The sound hook is already the app's seam, so that is where the check belongs. For quotes, the delegate passes m_document explicitly. If the QPointer self is already gone by the time the devise update finishes, it passes nullptr. A null document means the refresh just logs and stops, and I need to confirm its end block still runs once. On the PortfolioManager side, a weak lifetime handle from the document replaces the current-document comparison. The devise ticker update becomes a free function from the quotes rates header, the calendar uses MONTANT::currentDeviseSlot(), and the SavedSearches include moves to document/.

Tests must follow. The TransactOps test no longer toggles APPLIPARAM, and the sound count should go up on every replace and delete. Queued attachment deletions now sit on the document's storedDocToDeleteArray rather than the context. The old FINANCE quote fixture that relied on the session document probably needs rewriting against the new rates code. A delegate-level check should also confirm that sounds stay silent when doSoundsTransact is off.